Unpacking an archive currently reads and checks the header, the data-stream end and the per-chunk sums inside one extraction routine, so nothing else can reuse them. I want these steps reusable, for example to verify or list an archive without extracting it.

Today unzipFile probably does everything inline. It opens sFileZip into fpIn, reads the 16-byte header and sets fLenXml, fLen, d and fDataPos. It then reads the end field of the data stream and sums the chunks. Because the logic sits inside the driver, a separate check path would have to copy it. So I'm splitting it into three entry points declared in the ctr namespace. checkHeader opens the file, reports fatal header errors, warns on a version mismatch, leaves fpIn at offset 16 and returns the flags byte. readDataEnd reads the field at fDataPos and validates it. chunkSum adds n / 8 little-endian 64-bit words modulo 2^64.

An end value of 0 means the data runs to the end of the archive file. That is why I'm adding a global, fZipSize, which holds the size of the first file. I set it in checkHeader so that readDataEnd can resolve the 0 case without reopening anything. chunkSum ignores any trailing bytes when n is not a multiple of 8, and I should check that callers always pass aligned lengths. unzipFile then needs rewriting to call the new helpers. Tests should cover three things: a header with end field 0, which must resolve to the file size; a version warning that is not fatal; and a known vector for chunkSum, including wraparound past 2^64.